The RIFF parsing helpers live in a top-level `qellib::riff` namespace, while the rest of the code, including the `kelvra::Result` type they return, sits under `kelvra`. They should be nested under `kelvra` so the code follows one namespace root and cannot clash with other libraries' names.

Right now this header opens `qellib::riff` at global scope. It declares `fourcc`, `listChunks` and `findOnly`, and has to spell out `kelvra::Result` in full because it sits outside the `kelvra` namespace. A sibling top-level `qellib` is inconsistent with the `kelvra` root that the result type (from common/base/result.h) already uses. It also leaves a generic name open to collisions. The simplest fix is to change the opening and closing namespace to `kelvra::qellib::riff`. I'm not adding an alias or a using-declaration that keeps the old name, because that would keep the duplicate root alive.

The explicit `kelvra::Result` spellings still resolve inside the nested namespace, so the declarations themselves can stay as they are. Every caller and the matching source file that defines `listChunks` and `findOnly` probably refers to `qellib::riff::`. Each needs a look, and they must move in the same change or the build will fail. A build of everything that includes this header is the real check. A small test that calls `kelvra::qellib::riff::fourcc` in a constant expression would confirm the new qualified name.